Filing a folder into the vault reads every PDF one after another, so a large folder takes a long time. The reading should use several workers. The outcome must not depend on how many there are. Same tree, same numbered names for the same contents, same report (counts, conflicts, skipped files, warnings, per-type totals, RFCs) as a single-worker run. Cancelling must still leave the vault as if the run had stopped partway down the list, with no gaps. A test that cancels after the first file should be able to ask for one worker.

Today `importar` walks the file list and, for each entry, reads and parses the PDF and files it at once. Before each file it asks the cancel callback and reports progress. That serial loop is what makes a big import slow, because parsing dominates. It is also what makes the current cancel test exact: with `llamadas >= 1` the run stops after one file, so `leidos` and `guardados` are both 1.

I will split the per-file work into two steps. The read step checks whether the file exists, refuses anything that is not a regular file (a FIFO named "*.pdf" must never be opened), and parses, catching `ErrorLectura` as a message. The filing step counts the file as read, records skips and errors in `omitidos`, and does the actual placement. Only the read step goes to the workers. Filing stays on the calling thread, strictly in list order.

The tempting shortcut is to let each worker file its own result as soon as it finishes. I reject it because filing is order-sensitive. When several different certificates share one RFC and month, the numbered names follow whoever is filed first. Duplicates and conflicts are likewise decided against what is already in place. Filing in completion order would make those names and reports vary from run to run. Handing the filer results in list order keeps all of that identical to the one-worker run. Progress and the cancel question probably belong on the filer's side too. The tests update plain ints from those callbacks, and the progress count must equal `leidos`.

Cancellation changes meaning slightly. Once cancel is seen, no new file should be started, but a worker already parsing one finishes it. Those results are filed in order, so the filed set is the beginning of the list. It can run past the point of cancel by at most one file per worker. Nothing after a gap may be filed. Files that vanish between listing and reading are still not counted, and unreadable ones and fake PDFs are reported, not fatal.

The service needs a way to set the worker count, which I'll call `fijar_hilos`. The existing cancel test uses it with one worker so its exact expectations still hold. The matching service has the same serial loop and gets the same treatment and a matching test, which is why its cancel test also pins one worker. The reading helpers for that probably share a common parallel-reading piece.

The new tests pin this down. The first cancels once two files are done, with 24 twelve-page certificates dated a month apart and four workers. It expects `leidos` to be at least 1 and at most the count at cancel plus the worker count, `guardados` to equal `leidos`, and the tree to hold exactly the first `leidos` months. If a fast run finished before cancel was asked, it instead expects all 24 and no cancel flag. The second files one mixed folder with one and with four workers and compares everything: the three counts, the summary, conflicts, skips, warnings, per-type totals, RFCs, and every file's relative path plus hash. The folder holds three certificates of one RFC and month, assorted documents, a copy, a large opinion, an IMSS opinion under a misleading name, a non-PDF, a FIFO and impostors. It also checks that a " (3).pdf" name actually appears, so the numbering case is exercised.